When the X server goes away while the program is running, the program should stop at once with a failure status rather than die by a signal. This should hold in every state: idle, file chooser open, parameters dialog open, video shown, or UHD video playing. Today it can die by a signal during exit.

Right now the MainWindow singleton sits in a function-local static std::unique_ptr inside instanceHolder(). When Qt sees that the display connection is lost, it ends the process through exit(), and exit() runs static destructors. So the unique_ptr destroys the MainWindow, and that teardown calls into the X connection, which is already dead. That is probably where the signal comes from, instead of a clean failure status. I want the window to not be destroyed by static destruction at all. So I am making the holder a plain static MainWindow pointer, which exit() does not touch. instance() creates it with new on first use. releaseInstance() deletes it through std::exchange, so the pointer is reset to nullptr and a second call is harmless.

The normal shutdown path still gets an orderly teardown through releaseInstance(). I could try to detect the lost display and skip cleanup, but that is fragile. Keeping the static trivially destructible avoids the problem in every state. I am leaving a comment that explains why the pointer is raw, so nobody converts it back to a smart pointer. The end-to-end test should start its own Xvfb, bring the program to each state, and kill the server. It should then check that the process exits normally with a failure code and not by a signal. The UHD playback case matters because of the teardown work done while frames are in flight.